The test harness's Daemon::start always gives the filter daemon a fixed 20 seconds to report that it is ready. The benchmark needs to start it with up to 100,000 rules and a history of 200,000 records, which may take longer. Callers need to choose the wait, and the failure message should state the wait actually used.

Right now Daemon::start waits on readiness.waitReady with a hard-coded 20 seconds and checks that the process is still running. On timeout it sets whyNot to a message that says "within 20 s" and then shows the daemon's output. The benchmark is being extended to start daemons with 100,000 rules and a history at its 200,000-record cap. Loading all of that before the daemon reports ready could take more than 20 seconds, and the run would then fail for the wrong reason.

I'll add a trailing std::chrono::seconds readyWithin parameter to start. It defaults to 20 seconds, so existing tests that call start with or without extraArguments keep their current behaviour. It goes last so that extraArguments keeps its position. The timeout message will build its number from readyWithin.count() so it always matches the real wait. I need to update both the declaration and the definition. The heavy benchmark setups are probably the ones that should pass a larger value. A test should check that the default stays 20 seconds and that a short readyWithin produces a message quoting that value.